Now that a batch's file writes can run on background writer threads, a save commit may start writing its .tmp files while writes from the game's open batch are still in flight. A commit should begin only after every such write has finished, so the two never overlap on disk.

game_commit::add writes each file's .tmp through write_tmp, and add_all writes a whole save, several files at once. Today neither knows about the writer lanes. While a batch is open, game_write_atomic hands a copy of the bytes to a lane and returns at once. So a commit can start while lane writes of the game are still pending, and those writes then race its own .tmp writes and syncs. The header says game_lanes_drain() waits for all lane writes, so the fix is to call it at the top of both entry points.

add_all calls add once per file when a fault hook is set, so that path drains repeatedly. That is cheap once the lanes are empty. Draining per file instead of per commit is not enough, because a lane may hold a file the commit never touches. A test should use game_fs_set_lane_hook to slow a lane write, then check that the commit does not write anything until that lane write is done.